When another program changes the level archive that is open in the editor, nothing in the window says so. The user keeps editing stale data without knowing it. The status line should report that the file changed on disk, naming the file. The editor's own saves should not trigger this report.

Today openArchive resolves the absolute path, calls loadLevel, clears the history and enables editing. Nothing watches the file afterwards, so the window cannot react to outside writes. I'm adding an ArchiveWatch member to MainWindow. loadLevel now takes its memory(), and loadLevel fills in the slot memory: the canonical file, its stamp, the id and the level bytes. I call follow() only after a load succeeds, so a failed open never starts a watch. The watch's changedOnDisk signal shows the "changedondisk" text, formatted with QFileInfo(path).fileName(), on the status bar. It stays there until the next refresh, the same way the save message does.

The editor's own saves also go through the shared memory. saveLevel updates it after writing, so the watch can probably recognise those writes as not news. That logic still needs a look in the watch itself. The language files need the new strings. The test should pin three cases. An editor save does not show the message. Another program saving a different slot does show it. Rewriting a byte in place also shows it, even though the contents end up the same.